Jobs send requests to the novel site one right after another, with no way to slow them down. The site's settings need a configurable pause between the end of one request and the start of the next, so a busy site is not hammered. A stop must still end a job promptly, even mid-pause.

Today JobContext::Fetch runs Checkpoint, calls FetchPage, then runs Checkpoint again. Nothing spaces out the requests, so a download of many chapters hits the site as fast as the replies come back. The site settings now carry requestPause, and the job state can hold the time the last request ended. Fetch should wait until that end time plus the pause before fetching, and record the end time once the page is back. The default pause is zero, and then nothing waits. Before the first request, LastRequestEnd sits at the clock's epoch, so the deadline is already past and the first fetch goes out at once. InitialiseJobState probably has to reset that field for each new job.

A plain sleep won't do, because a stop would hang for the whole pause. Instead I wait on a condition_variable_any against the job's stop token, with a predicate that is always false. The wait ends only at the deadline or on a stop. The mutex and the variable are local, since nothing ever notifies them. Calling Checkpoint afterwards turns a stop into the job's end and holds the job while paused. The test should set a 200ms pause and check that each request starts at least that long after the one before it ended. It should also check that Stop during a pause ends the job without a further request.